Every skinned window in the program builds its skin component with the same four lines: create it, name it suiSkinForm1, parent it to the form, and make fuchsia transparent. Several windows also repeat the same load-picture-if-present block. The copies can drift apart. I want one place that defines how a form's skin is set up, with each window behaving exactly as it does today.

In this chapter setup window, the constructor creates a TsuiSkinForm owned and parented by the form, names it suiSkinForm1 and sets clFuchsia as the transparent colour. It then calls LoadResSkin with "chapter_skin.bmp" and falls back to bsDialog if that returns false. The main, about, progress, production, option, device, subtitle, DVD-file, text, image, menu and clip windows repeat the same four-line construction. The option, text, image, menu and clip windows also repeat a TPicture/LoadResPicture/SetGlyph sequence. I'll move the construction into a NewSkinForm helper next to LoadResSkin and LoadResButton, declared in the shared header.

I'll also add ShowResSkin for the glyph-only load. That sequence differs from LoadResSkin, which per its header comment hides the skin when the picture is missing, and I don't want to change those windows' behaviour. Here only the construction is swapped out, and the LoadResSkin call with its bsDialog fallback stays exactly as it is. A test should check that the skin still has the same name, parent and transparent colour, and that a missing bitmap still leaves the window with a dialog border.